Finding which paragraph a character is in always counts the line breaks from the start of the document. That makes edits near the end of a long document slow, and that is where most typing happens. Only appending at the very end avoids the scan today. The lookup should be cheap near either end and give exactly the same answers.

`ParagraphOf` counts breaks in the text up to and including `pos`. `Replace` skips that only when `from` equals the text size. I plan to count whichever side of `pos` is shorter. In the back half, I take `ParagraphCount() - 1` minus the breaks after `pos`. Positions at or past the end map to the last paragraph, so the special case in `Replace` can go. A plain count from the front is what `BreaksIn` naturally suggests, but it keeps the cost where typing is.

The risky case is a "\r\n" pair. A '\r' at `pos` with its '\n' after it is not yet a break before `pos`. Counting from the back would miss that pair in the suffix, so I subtract one. The '\n' of the pair belongs to the following paragraph. The existing randomized test with a plain model should check `ParagraphOf` at every position against a running count of completed "\r\n" pairs. That covers both halves, the straddling '\r', and the boundary at `size / 2` after every edit step.